Long-running operations have no progress window bound at startup. The interface-binding code wires up the printer, graphics area, animations and the rest to their Qt implementations, but the progress dialog interface is left unbound in the running program. A long task should show a Qt progress window over the main window, so users can see that work is going on.

bindInterfaces() connects each abstract service to its concrete platform object at startup. For example, it calls platform::bindPrinter(platform::systemPrinter()) and then binds the program's animations. The table in the header comment lists each interface, where it is declared, and what backs it. Nothing there binds a progress dialog. Code that reports progress probably either falls back to some default or shows nothing. The platform layer already exposes a binding call and a window-backed factory for it in platform/progress_dialog.h. The fix is to include that header and bind the window implementation in bindInterfaces(). I place the call next to the printer binding, since both are platform services.

I follow the existing pattern of calling a bind function with a factory result rather than holding a static local here. The window object's lifetime then belongs to the platform side, as it does for the printer. I also add a row to the header table so the comment matches the bindings. While I am in the include block, I move output/label_draw.h into alphabetical order. A test should confirm that after bindInterfaces() the bound progress dialog is the window-backed one, not whatever default the binding holds beforehand.